The bidding window builds every control up front: the stacked pages, the bid, play and score pages, and the hand panels. It does this for every member at program start, even for members who never sit down at a table, so startup pays for widgets that may never appear. The window should make its controls only when it is first shown. Before that it should still react to the form asking it to become visible. Once shown, it should look and behave exactly as it does today.

Today the constructor sets the font and size, then builds the whole page stack and the panels, hooks `form_.Changed` to `Redraw`, and redraws every aspect, `Visible` included. So all the construction cost lands at creation time. I want to move the building into a separate step that runs the first time `form_.Visible` turns true. The constructor keeps only the cheap setup, hooks `Changed`, and redraws just `Visible`. A `built_` flag records whether the controls exist.

While the window is unbuilt, `pages_`, `panels_` and the rest are null. Any redraw other than `Visible` would dereference them, so `Redraw` must return early for those aspects until the build happens. Nothing is lost by skipping them, because the build ends by redrawing every aspect except `Visible`. `RedrawVisible` performs the build just before the existing "first showing" path, so the hand pictures still get drawn then. `SetActions` calls `RedrawButtons` directly, so it needs the same guard. The actions are stored anyway and get picked up when the build redraws `Buttons`. The `Visible` redraw is left out of the build's loop because the build itself runs from inside `RedrawVisible`. Calling it again would only re-enter that path.

The accessors such as `Pages()` and `HandPanel()` now return null until the first show. Their header comment should say so, and tests or the benchmark that poke at controls probably need to make the form visible first, which still needs a look. A test should check three things. The pages are absent before showing. After showing they exist and reflect form state that changed while the window was hidden. Setting actions before the first show still yields correct buttons.